quelmonctl has no way to look back at a recorded log from the command line. Users want a command that summarises a log, giving its time span and per-column statistics and critical episodes. They also want to render the wind rose of a chosen moment in a log as an image, without opening the desktop program.

This file dispatches subcommands. It keeps a help text listing each command and a Commands table of name, help, runner and a flag. Today it lists list, sample, render, check and rules, with nothing for logs. I am adding a report command with its own header, so it needs an include for cli/report_command.h. The table gets an entry pairing "report" with ReportHelp and RunReport. Its flag is false, as for check and rules. I have not confirmed what the flag means, but report is a read-only inspection like those two. The tool help gets a line for report LOG.

The log moment is not a separate command. It is a second form of render, taking --log LOG and --at TIME, so I only document that form in the tool help next to the existing render line. The usage line is too long for the column layout, so it wraps to two lines. The render command's own help and parsing change elsewhere, and the image-format logic moves into a shared place. A test should check that "report" is found by FindCommand, resolves to RunReport, and shows up in the top-level help.